Two tiny accessors on the interpreter expression class sit on the hot path of every compiled member call. They are `OwnAdapter()`, used on each host-object look-up, and `HasRoomFor`, checked before nesting. Both are out-of-line calls today. They should cost no more than an inline check, with behaviour unchanged. That includes creating the own adapter lazily on first use.

At present `OwnAdapter()` is defined in the source file. Each call checks `ownAdapter_` and creates the adapter via `CreateOwnAdapter()` only when it is missing. `HasRoomFor` is also out of line, although it is just two comparisons: `stackTop_ + stackUse` against `ValueStackSize` and `nesting_ + nestingUse` against `MaxNesting`. The compiled-call path now checks `HasRoomFor(0, 1)` before the inner call. It will also probably consult the own and global adapters to validate a cached getter per use. So both calls happen far more often than before.

I'll move both bodies into the header. I won't inline the creation itself: that would drag the adapter's construction into every caller. Instead, the inline `OwnAdapter()` does only the null test. The rare first-use creation goes into a private out-of-line `CreateOwnAdapterNow()`. That function assigns `ownAdapter_` unconditionally, because it is only reached when the adapter is missing. The `HasRoomFor` bounds must stay exactly as they are: strict `<` for the stack and `<=` for nesting. Tests should confirm two things: an adapter requested from inside a host callback (`Hook` and `Declare` calling `OwnAdapter()`) is created once and then reused, and nesting limits still raise errors at the same depth.